The helper that rewrites each character of a UTF-8 string and appends the result only accepts a plain function pointer. Callers cannot pass a capturing lambda or other callable, and each character goes through an indirect call. It should accept any callable, and its output and handling of invalid bytes (read as Windows-1252) should stay the same.

Today AppendMappedChars takes a char32_t (*)(char32_t) and lives in the source file. It steps through the text, taking ASCII bytes directly and sending other bytes to DecodeOne. It then applies map and writes results below 0x80 as one byte, or otherwise through AppendUtf8. A function pointer rules out stateful mappings. It also probably keeps the compiler from inlining the per-character call on this hot path. I could use std::function, but that keeps the type erasure and adds its own cost. A template over the callable fixes both problems, so the loop has to move into the header. That means its decode and encode steps need public entry points that wrap DecodeOne and AppendUtf8, since those are probably internal. MapChars also becomes a template, and AppendAnsiUpperCase passes a lambda that wraps UpperOf so the call can be inlined.

The behaviour must not change. ASCII bytes still skip the decoder, a byte that starts no valid sequence still counts as one Windows-1252 character, and mapped results below 0x80 still go out as a single byte. Tests should check that AnsiUpperCase and AppendAnsiUpperCase give the same output as before on mixed ASCII, multi-byte and invalid input. They should also cover a capturing lambda, including one that maps ASCII to non-ASCII and the reverse.